The engine's shared data is spread across modules that also hold behaviour. The configuration record, the system definitions, the config item tables, the confirm texts and the variable banks with their slot names live partly in core and partly in script. Any presentation or screen code that only needs to read a setting must pull in core or script to get it. I want that shared data moved into a layer of its own, apart from the code that reads definition files or runs scripts. No behaviour should change, and every existing test, including the system definitions tests, should pass unchanged in what it checks.

Today the definitions test includes core/system_definitions.h first, as its own header. That one header gives the test everything at once. It has the data the definitions fill: gSystemDefs and its SystemDefinitions type, the gConfigItemLefts/Tops/Rights/Bottoms/Kinds tables, the hover tables, gVoiceFilterLinks, gVolTestSoundNames, gConfirmExitText, gConfirmCantSaveText and gConfirmImageLayout. It also has the functions that fill them: ApplySysMesLine, ApplySystemLine, ApplyExtendedVolumeItems and LoadSystemDefinitions. The test also takes gConfig and ConfigRecord from core/config_record.h, and gVarBankG and SettingSlot from script/variables.h and script/sys_slots.h. Its interpreter fixture comes from script/interpreter_support.h.

The trouble is that data and behaviour share modules. Presentation code such as the message window reaches into core only for data such as gSystemDefs, gMouseX or gScriptWait. Screens reach into script only for the variable banks. The dependency arrows then point every which way. I plan to move all the plain data into a separate state namespace with its own headers: config_record, system_definitions, sys_slots, variables, display, input_state, game_state and registry. The line readers stay in koru::core under a definition reader header. Presentation and screens can then depend on state without depending on core.

One option the code suggests is to keep the old core names alive through using-declarations, which would leave callers untouched. I would rather not. Aliases would blur which layer owns a global, and the point of the split is to make that visible. So in this test every reference to moved data gets the state:: prefix: state::gConfig, state::gSystemDefs, state::kConfigItemCount, state::kSettingDefaultTextSpeed and the rest. The calls to the readers stay unqualified, because the test is still in koru::core. I will keep the test's local conveniences: the using for gVarBankG, now from state, and the G alias for state::SettingSlot. These are used too often to spell out each time.

The header order changes as well. The test no longer leads with its own header, since the file it tests no longer maps to one header. It includes the core reader header plus the state headers it touches, all in sorted order. The shared interpreter fixture moves to tests/core/interpreter_support.h, and the save files test, the startup code and the message window test need the same treatment. Startup now also qualifies screens::gSaveFolder and state::gQuitRequested. The message window test also picks up its QuickButtonOps from screens and sets gQuickButtonHoverSound. I still need to check every other includer of the old headers so nothing is left pointing at them.

The edge cases are the fixture's save-and-restore logic. DefinitionsTest copies state::gConfig, state::gSystemDefs and the kinds table, then clears gVarBankG and the voice filter links. The kinds_ buffer must stay sized by state::kConfigItemCount so the memcpy matches the table. DefinitionEntriesTest must still reset state::gSystemDefs and restore state::gConfig in TearDown. If any of these kept pointing at a stale copy of a global, tests would leak state into each other.

The assertions themselves must not move. The tests already cover the right things, and keeping them identical is the proof that the split changed nothing. That includes the text-speed buttons placing items 90 to 92 and setting the default to 1, a six-button line being ignored, and CFG_OM staying inside the table. It also covers the FLT entries upper-casing names and linking to entry 2 for x -1, the extended volume items, and the archive read resetting textSpeedCount to 0 and restoring the default confirm texts.